Writing output to something that is not a regular file goes wrong today. That includes /dev/null, a FIFO, /dev/stdout, a process substitution's /dev/fd/N, and a directory. The write should land in place, and the device, FIFO or descriptor should stay what it is. A directory should be refused with a clear "PATH is a directory" error.

Today write_file_atomically handles "-" specially. Every other path has its links followed and gets a temporary file written beside the target, which is then renamed over it. That is right for regular files. For anything else it is wrong. Renaming over /dev/null would replace the device with a plain file. A FIFO's reader would be left waiting while the FIFO vanished. /dev/fd/N and /proc/self/fd/N name a pipe the process already holds, which a rename cannot reach, so the write belongs on that descriptor. A directory gives no clear message either. I'll handle these cases before the temporary-file path. Paths that name a held descriptor (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N with a valid, open N) get written directly, flushing std::cout first for stdout. For any other path, stat it: a directory throws InputError(path + " is a directory"), and a non-regular file is opened O_WRONLY and written in place.

The header comment has to spell out these cases, so callers know when "atomically" does not hold. The write loop moves into a shared helper that handles EINTR. Tests should check four things. A FIFO's reader gets the content, the FIFO stays a FIFO, and no temporary file is left behind. A private character device stays a device, both directly and through a symlink, which needs root. Both descriptor prefixes deliver through a pipe. A directory is refused by name and left intact.